An external EEPROM block on a baseline (12-bit core) PIC such as the PIC12F509 is accepted today and generates calls. That core's two-level call stack cannot hold the block routine, the bus routine and the delay. Such projects should get a clear error and produce no EEPROM code.

Today TOEE::WritesCode returns true for any non-empty block whose Kind is eeExternal, whatever the core. Only the internal kind is gated, through InternalAvailable, which checks EepromSize and !Core12Bit. On the baseline core the external path calls the block's routine, which calls the bus routine, which calls a delay. That nesting needs more than the two stack levels the core has, so the generated code is wrong at run time. Nothing reports the problem at check time either. Beyond the program-name check, Check only complains about an external block when the I2C bus is missing.

I'll mirror the internal case with a static availability check for the external kind, based on !Core12Bit. WritesCode will then pick the check that matches Kind. Check gets a new error, EEStackMessage, that comes before the missing-bus error, because the missing-bus complaint is pointless when the core can't run the code at all. The test opens PIC12F509 and adds a valid "BUS" I2C base that the block names, so the missing-bus error cannot explain the failure. It then compiles the plan and expects the stack message. Probably the compiled output should also be checked for having no calls.